Save Camera should open its dialog in the folder of the loaded log, not wherever the dialog happens to start. After saving, nothing says where the camera file went; the status bar should name the file and its folder, as the other exports now do.

The SaveCamera test checks only that one dialog opens, the dialog's filter ("Camera file (*.json)"), the suggested name "camera.json", that no boxes appear, and what the file contains. The view commands have no way to learn where the log lives, so the dialog's starting folder is not set on purpose. The main window already holds the log through Projects->LogFile. I will give TViewCommands a LogFolder callback that returns the absolute path of the log's folder, or an empty string when no log is loaded, so the dialog falls back to its default. Reporting goes through the same status panel call the evacuation and compare exports use, so the wording matches: "Saved" or "Replaced", then the file name, " in ", and the folder in native separators.

The test should pin the dialog's Directory to QFileInfo(Ferry).absolutePath(), with no trailing slash. It should also require the message panel to read "Saved view.json in " plus the native temporary folder path. Because it checks the chosen name, view.json, not the suggested one, the message must report the answered file.